When a Windows catalog has been converted, a newer copy placed at the same path is not converted again. The program keeps reopening the stale conversion. Also, a catalog converted into the data folder loses track of its covers, which stay beside the original Jet file on a CD or stick. Both should be fixed.

Today each line of the JetConversions setting holds only two fields: the Jet file's key and the catalog path, separated by a tab. earlierConversion returns the catalog whenever the key matches and the catalog is still a non-Jet file. A newer Jet file copied over the old one therefore matches too. I will also store the Jet file's version, meaning its size and its last-modified time in milliseconds, as a third field. A lookup matches only if that field equals the file's current version. Lines written in the old format have fewer than three fields, so they simply no longer match and lead to a fresh conversion. Covers need the reverse lookup: from a catalog to its Jet source, comparing absolute paths. coverFolders can then add the source's cover folder and the source's own directory.

In the test I need the reverse lookup to return the canonical Jet path for the converted catalog and an empty string for an unrelated one. After I rewrite the Jet file with a different size, earlierConversion must return empty. After remember it must match again. The existing checks, that removing the catalog or turning it back into a Jet file yields nothing, must keep holding.